When an address is blocked, the blank page loads in its place. The cancelled navigation still reports completion afterwards, though, and that late report is handled as though a real document finished loading. It can disturb the blank page's state and reset book flags. Such reports from blocked navigations should change nothing.

Today HTMLread_BeforeNavigate2 handles a blocked address by setting cancel, clearing the open and reopen flags, and navigating to BlankBookPath(). The cancelled navigation still fires HTMLread_DocumentComplete with the blocked URL. That handler cannot tell this report from a real one, so it probably goes into the NavigationCancelled branch or the normal completion path. Either way it runs ResetBookStateFlags or similar work for a page that never loaded. I'll remember the blocked URL in a member when I cancel it. When a completion arrives for exactly that URL, I drop it and clear the member. Matching the URL is narrower than a plain boolean. A boolean could swallow the blank page's own completion if the two arrive in the wrong order.

The existing first-run test already waits for the blank page and checks the title and design mode. I'll extend it to wait briefly afterwards and assert that LoadedDocumentUrl still points at the blank book. That shows the stray report did not replace the loaded document.